The limits on user settings live in the configuration dialog itself. When OK is pressed, it checks font size, line width, reference-line width, a display's grid level, a graph's scale and its colour with its own inline range tests. The spin buttons repeat the same numbers. Other places that change these settings, such as the command line, option lines, menus and configuration files, probably apply their own copies, so the limits can drift apart. Every route should accept and reject exactly the same values, including NaN and infinite ones, so that no path can set a value another path would refuse.

Today applyGeneralSettings reads each spin button and writes model.fontSize, model.lineWidth and model.refLineWidth only when the value lies within hard-coded bounds: 5 to 20, 1 to 9 and 0 to 9. applyDisplay does the same for gridLevel, accepting -1 to 99. applyGraph checks the scale text with readFinite and skips a scale of zero or one equal to the old value; when the scale changes, it calls recomputeYRange on the graph's display itself. It then copies each colour component that lies in 0..1. buildGeneralRows and buildDisplayColumns repeat the same numbers as the spin ranges. So the bounds appear twice in this file, and they are probably written out again wherever else these settings are accepted.

The cause is that PlotModel exposes these fields as plain data, so every caller carries its own validation. My plan is to give the model the bounds as named constants (minFontSize, maxFontSize, minLineWidth, maxLineWidth, maxRefLineWidth, maxGridLevel, maxDisplayWeight). I also add setters that ignore anything outside those bounds: setFontSize, setLineWidth, setRefLineWidth, setDisplayGridLevel, setGraphScale and setGraphColour. The dialog then just hands the raw values to these setters and builds its spin rows from the same constants. Another option would be to keep the checks in the dialog and share the constants only. That would still leave each caller to get the comparison right, including the NaN case, so I put the check in the setter.

For NaN, a small within helper written as low <= value && value <= high returns false for NaN, and the size setters and the colour setter use it. The old colour test was already false for NaN. Making it explicit in one place lets a caller pass NaN for a component it does not supply, and the setter leaves that component as it is. setGraphScale rejects zero and any non-finite value. That lets applyGraph pass parseReal's result straight in instead of going through readFinite. I therefore narrow the comment on readFinite to Y limits and reference lines, which still use it. The setter also keeps the old behaviour of skipping an unchanged scale, so an automatic range is recomputed only when the scale really changes. The grid level setter takes a long, and the weight setter takes an unsigned long, so a parsed value too large for 32 bits is rejected rather than wrapping before the check. Both setters also ignore an index past the end of their vector.

The bounds themselves stay where they were: 5 to 20, 1 to 9, 0 to 9, and -1 to 99. The reference-line width minimum of 0 and the grid minimum of -1 stay literal in the spin rows because they have their own meanings, half the line width and the general level. The setters return a bool for the sizes, so callers such as the menus can tell whether anything changed. With setters available, enlarging and shrinking the font size and line width together also belong in the model. That step moves only while neither value sits at its bound, and it resets the reference width to 0.

The other entry points should be moved onto these setters as well. The command line, option lines, the menus and configuration-file loading probably still have their own checks, and each needs a look so the header comment stating that they all go through the setters holds. setDisplayWeight changes its parameter type and its 99 becomes maxDisplayWeight, so its callers need checking too.

A test should go through each size setter and show that values at both bounds and one in between are taken, while values just outside, NaN and zero where relevant are ignored and leave the last value in place. It should do the same for weight and grid level, including a value past 32 bits, and check that totalWeight is still right. For colour, it should show that 0 and 1 are taken while 1.5 and NaN are skipped per component. For scale, it should show that a new scale on an automatic display moves yMin and yMax at once.